When a study has many images, sorting them into the viewer squeezes every tile into the window. The tiles get so small that the picture and the first overlay line (patient name and time) can't be read. Tiles should keep a readable size, and the viewer should scroll when they don't all fit.

Today mnuMain::Sort turns redraw off and sets a tile gap of kTileGap so that marks and texts belong to one tile only. It then lays the images out across the viewer's rows and columns. Nothing limits how small a cell becomes, so a large study yields tiles too small to show anything useful. The viewer is gaining a minimum tile size. Below that size it reflows the same slots into as many columns as fit and scrolls vertically. So all Sort needs to do is set that minimum, next to the gap. A default of 0 keeps other users of the viewer unchanged.

I choose 96 pixels. At that size the image and the first overlay line still read. I set the value before the early return for an empty study, the same as the gap, so the setting holds even when there are no images yet. A test should pin down that a study with more images than fit at 96 pixels scrolls, and that one that fits does not.